The application object for the session bus has to be built before the screen, not after. The screen now relies on that bus for the whole of its life, including its teardown. Today the bus is destroyed first at exit, which risks a crash or failed cleanup on quit. Second-instance handling and URL hand-over must keep working.

Right now `main` builds the `QtScreen` and the `AppDelegate` application first, then creates `velt::ui::ApplicationBus` and calls `claim()` inside the `kTaken` check. Locals are destroyed in reverse order, so the bus goes away before the screen does. That was fine while the screen had nothing to do with the bus. Now the global hot key on a Wayland session probably binds through the shortcuts portal over the session bus. Its teardown then runs after the bus is gone.

I construct the bus first and take the claim right away, keeping the result in a const. The later `kTaken` branch then tests that stored value instead of claiming again. Moving only the object but claiming later would also fix the order. Claiming at once is simpler, and it narrows the gap since the earlier try. I should check that nothing the screen or application does needs to happen before the claim. A test should quit with a portal-bound hot key and see a clean teardown. A second instance started with a URL should still hand it over and return 0.